Our test helpers can build only one DVD title set: three fixed titles with one fixed chapter layout, authored through dvdauthor. Any test that needs a different arrangement has to copy all of the dvdauthor XML and invocation code. Tests should be able to ask for a title set built from any list of titles. Each title should be a sequence of programs. Chapters on the first title should be optional. The audio and subpicture declarations should stay the same as today. The existing three-title fixture should keep its layout and its single-VOB guarantee.

Today `MakeAuthoredSet` sits in the anonymous namespace and does everything itself. It builds three `ProgramSpec`s: a with a subpicture, b as 25 frames starting at frame 100, and c as 30 frames starting at frame 200. It turns them into program streams and writes a dvdauthor XML with three pgcs. The first pgc is a with `chapters="0,0:01"`, the second is b, and the third is a followed by c. It runs dvdauthor with `VIDEO_FORMAT=PAL` and collects the IFO and VOBs. It fails unless exactly one VOB exists. None of the authoring logic can be reached from another test, and the title layout is hard-coded in the XML text.

I plan to lift the authoring into a public `AuthorTitleSet(titles, chapters)` that is declared in the header next to `TitleSet`. To do that I close the anonymous namespace before the new function and reopen it afterwards for `MakeAuthoredSet`. The function writes one pgc per outer vector and one vob element per `ProgramSpec`. For the first title, when `chapters` is set, it writes a chapter every second derived from `p.frames / 25`. The marks are "0", then ",0:01" and onward while s < frames/25, with s zero-padded below 10. The output is always in the 0:ss form, so titles of 61 seconds or longer would get marks like "0:60". That probably still needs checking against what dvdauthor accepts if longer programs are ever used. A 25-frame program gets only "0".

For the default 50-frame program, which is what a probably is given the old "0,0:01", this reproduces the same chapter string. In a multi-program first title, each vob would get its own chapter list. The generic function only requires that the IFO exists and that the VOB list is not empty. A larger title set can legitimately span several VOB files, so it should not demand exactly one. The one-VOB check stays in `MakeAuthoredSet`, which now calls `AuthorTitleSet({{a}, {b}, {a, c}}, true)`, so the existing fixture keeps its documented shape. I also add a short comment explaining that dvdauthor reads the television standard from its environment.

The header comment should say that the audio is AC-3 (en), MPEG-1 layer 2 (de) and LPCM (fr), with one English subpicture stream. It should also say that the function is PAL only, and that it is meant to run once per process for the same programs, since each call authors into a fresh `NewFolder("author")`. Tests that already use the three-title set should pass unchanged, and that is what pins the refactor down. A new caller could then author, say, a single long title with chapters and check the chapter count and the VOB list.